Home and F12 presses are dropped by the window layer today, so programs cannot bind them. They should arrive once per press as their Windows virtual-key codes, 36 and 123, like the arrow and Enter keys. Tab, Backspace, Delete, F1, keypad + and ',' must stay dropped.

This program is probably a helper that the end-to-end checks drive. Its `bindKeys` list holds the keys a test sends and Escape. It also holds "canary" codes that would only fire if a dropped key leaked through as a character or a raw virtual-key code. Home (36) sits among those canaries now, and F12 (123) is not bound at all. Once the window layer passes Home and F12 through, a Home press hitting 36 is correct behaviour, not a leak. So 36 moves to the sent keys and 123 joins them. The comment listing the would-be leaks drops Home. I keep Tab, Backspace, Delete, F1, keypad + and the ',' and '+' codes as canaries, so the check still catches anything else slipping through.

The translation itself happens in the window layer. The header gains `KeyHome` and `KeyF12` next to the arrow codes. The Win32 unit test pins the result. It posts `VK_HOME` and `VK_F12` alongside the other real keys and expects "key 36" and "key 123" in the sorted result. It also expects nothing from the still-dropped keys, so a press must map to exactly one event. The end-to-end script that drives this program probably needs a look, to send Home and F12 and expect their log lines.